When a serial port fails to open on Linux or macOS, the caller only gets a bare failure. It cannot tell a missing device from a permissions problem, a port another program holds, or a path that is not a serial line at all. A path like /dev/null even "opens" today. Please make a failed open report why, with the operating system's own wording where there is one. The port should also respect the advisory locks other serial tools take. It should stay claimed from its first open until the process ends, even while the link is closed, so no other program can grab the board between reconnects.

Today backendOpen looks up the device path for the port number and opens it with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It sets TIOCEXCL and applies the line state. Every failure collapses to false: an empty path, a failed open, anything. applyLineState quietly returns when tcgetattr fails, so a character device that is not a terminal, or even a regular file, gets through as an open port. openSerialPort just passes that on as 1. The Windows backend has the same blind spot with CreateFileA.

The first half of the fix is to carry a reason out. I want a small status plus the system error code, filled in by the backend and remembered by openSerialPort so callers can ask afterwards. That means the header gains the status type and the query, openSerialPort records the outcome on both paths, and the Windows backend takes the new out-parameter too. On POSIX I map errno from open this way: EBUSY, which is what TIOCEXCL held by someone else produces, is Busy. EACCES and EPERM are Denied. ENOENT, ENXIO, ENODEV and EIO mean the device is not there or hung up, so Absent. Everything else is Failed with the code. An empty path is NoDevice with code 0. After a successful open I check fstat for a character device and isatty. If either fails, the port is NotASerialPort and the fd is closed. With that check in place, the comment in applyLineState should no longer claim that non-terminals pass through.

The second half is locking. TIOCEXCL only excludes other openers while our descriptor is open, and tools that coordinate through flock never see it. So I take flock(LOCK_EX | LOCK_NB) on the device. If it fails with EWOULDBLOCK, another program holds it: Busy with systemError 0, which the header documents as meaning "someone holds its lock". Any other flock errno is Busy carrying that code. The lock belongs to the open file description, and the link probably closes its fd on every closeSerialPort. So I keep a duplicate per port number (F_DUPFD_CLOEXEC) in a table guarded by pathsLock, and never close it on link close. The claim then lasts until the process ends. If the dup fails, I report Failed and close the fd.

That creates a trap. When the same process reopens the port, the new open file description would collide with our own held lock and fail as Busy. So before locking I compare the held descriptor with the new fd by st_dev, st_ino and st_rdev. If they match, the lock is already ours and I skip flock. If they differ, a new device has taken the name, for example a replugged board or a path repointed to another pty. In that case I lock the new one, close the old holder to release its lock, and store the new dup. I considered lock files in a system directory, but flock on the device itself needs no shared path conventions and matches what I want other tools to see.

Order matters. I run the serial-port check before taking the lock, so I never pin a lock on something that is not a port. On every failure path after open, the fd must be closed. The table starts at -1 for all eleven slots, and port number validation already happens in openSerialPort.

Tests should pin down several cases. Out-of-range numbers, and a numbered port with no device path set, give NoDevice with code 0. A nonexistent path gives Absent with ENOENT, and its text reads "No such file or directory". /dev/null is NotASerialPort. A pty that another descriptor has flocked is Busy with code 0. After opening and closing a pty port twice, the lock is still taken each time. Pointing the same port number at a second pty releases the first device's lock and holds the second's.